The add and edit dialogs cannot take anything from a DVD's IFO files. When a disc is inserted and the user chooses to add it, or presses the read-disc link, the audio and subtitle track lists, running time, picture system, aspect ratio and disc type should be filled in from the disc. That way the user doesn't have to type what the disc already tells.

RecordForm holds the controls of one Medium record for both dialogs, so I want one method, showDiscInfo, that puts a parsed DVDInfo into them. Both track lists are replaced outright: each DVDTrack maps to a TrackEntry of language and detail. "Bild" and "Format" are set through check, and "Typ:" through selectItem. "Laufzeit:" is different because the user may already have typed a value, so I only fill it when it is empty. With zeroIsEmpty set, a literal "0" also counts as empty. I think this flag is for the dialogs to choose, probably differing between add and edit.

Programmatic setting must not look like a user edit. So I set showingValues_ around the writes, the way other value-showing code probably does. Afterwards I refresh valueOnEntry_ for the current control when there is one, so the leave-field check doesn't see a change the user never made. The header needs a forward declaration of DVDInfo and a comment stating these rules. The wiring test should insert an authored disc, add it, and pin the title, the mastering choice, the audio entries, a Laufzeit of "2", and that no prompt messages appear.